A sheet's pane can show received bytes only as text in code page 932. Two kinds of device are served badly by that. A device that speaks UTF-8 comes out garbled, and more so when one character arrives split across two reads. A device that sends binary cannot be read at all. I want UTF-8 arrivals converted to code page 932 so they read correctly even when a character is split across reads. I also want a per-sheet switch, remembered in the sheet's settings, that shows arrivals as hexadecimal lines with time stamps. Only finished hex lines go into the text log.

Right now `ReceiveDisplay::Receive` reads up to 255 bytes at a time into `chunk`. When control-code processing is on, it handles a leading backspace by flushing the pending append and removing the last character. It then filters control codes in place and passes the result through the sheet's `LeadByteHold` into the append buffer. Nothing knows the port's character set, so UTF-8 bytes are treated as Shift-JIS. Nothing can show bytes literally either, because backspace, CR and LF all get acted on.

For UTF-8 the target gains the sheet's `Utf8ToCp932Stream`. It is a stream because a multi-byte character can straddle two reads, and it keeps the partial tail between them. Conversion has to come before the backspace check and `ControlCodeFilter`, so those rules work on code page 932 text the same way they always did. The decoded text then goes through the lead-byte hold unchanged. The output is a new string, not the fixed chunk, so I need a `decoded` buffer and a `text` pointer in place of writing into `chunk`. I also guard the backspace check with `length > 0`, because a chunk made entirely of a split character's head converts to nothing.

For hex, the control-code path has to be bypassed completely, or a `\b` would delete pane text. `HexLines::Add` returns an update with three parts: how many bytes of the open line to erase, what to append, and which lines it completed. The filling line is erased and redrawn whole each time. I thought about waiting until a line is full before showing it, but an idle device would then leave bytes invisible. I flush the text append buffer first so the pane's end is current. Then I erase at most `end.byte` bytes from the last line, since the pane may have been cleared while a line was open. Only completed lines go to the log, so the log never holds half a line. Time stamps come through a callback, so a line is stamped when it starts.

Text that does not come from the port, such as echo or script output, has to end any open hex line first. Otherwise it would land in the middle of the redrawn line and be erased with it. `ShowText` therefore looks up the target, and if this pane is showing hex, calls `EndHexLine`. That logs the broken line when receive logging is on and binary logging is off. The form uses `EndHexLine` too when the view is switched off. It also adds a CR LF when the last line is not empty, resets the lead-byte hold, and saves "HexView" per sheet. The target lookup needs the two new fields.

Tests should cover a UTF-8 run split mid-character across three pieces, including a character the code page lacks, which comes out as 〓, with stamps and log matching the pane. For hex, bytes arriving across the first two pieces should fill the first line and be logged, and a second partial line containing `\b` should be shown literally and left out of the log.